Windows restored onto a screen are placed without regard to the window manager's frame, so the title bar can end up off the top of the screen and the window cannot be grabbed or moved. In full screen, the favourites list, file list and folder box should sit in fixed places over the picture. The lists should appear when the pointer nears the bottom. These placements and the restore rules need to be covered by tests.

Today `keptOnScreens` only looks at the inside of the window. When a window lies on no screen, it is clamped to the primary screen's size and moved to its top-left corner, so the frame the window manager adds around it ends up outside the screen. A window that does touch a screen is left alone even if its title bar sits above that screen's top. I will give `keptOnScreens` an optional frame margin that is removed from the primary screen before clamping and placing. I will add a separate step that, for the first screen the window intersects, moves the window down just far enough for its title bar to show. I am keeping the frame parameter defaulted so existing callers and tests still pass unchanged.

The full-screen overlay geometry and the pointer threshold currently live as constants inside the display-mode code. I will move them into the geometry module so they can be computed and tested without a window. The tests should pin down a 1280×1024 screen at 15 twips a pixel. Lists are 3800 twips high with a 10-twip overlap past the edges, the file list is 6000 wide, and the folder box is 3000 high. The expected rectangles check the rounding: files at (881, 771, 401, 254), favourites at (0, 771, 881, 254), directory at (880, 571, 400, 200). The pointer threshold falls between y = 939 and y = 940. For the frame tests I will use a margin of (2, 24, 2, 2). They cover both clamping cases, a title bar pulled down to 24, and one already visible at 30 that stays put.